The Wine-based tests repeat the same scene setup. There are at least two suites: the CLI/serial suite, and a GUI suite that also checks window layout. Each one has its own copy of several pieces. One is the COM5 port name and the guard line speed. Others are the helper that reads required environment variables, the Linux-to-Z: path conversion, and the routine that starts a simulator as COM5 and confirms from the Windows side that the port really is the simulator. These copies already differ in small ways. I want one shared definition that both suites use, so the guard behaves the same everywhere and any future change happens in one place.

Right now each Wine suite defines its own kPort ("COM5") and kGuardBaud ("57600"). Each also has an Env() that throws when a variable like KELTROVE_WINE is unset, and a WindowsPath() that prefixes "Z:" and turns slashes into backslashes. Each has a Device() that does the same steps. It inserts "--port-dir", the ports directory, "--as", kPort, "--baud" and kGuardBaud in front of the caller's options. It starts a CSimulatorProcess that logs to device.log and asserts that WaitPlugged() returns a non-empty pty. Then it runs serial_tests.exe under Wine with the filter SimulatorPort.IsTheSimulator and the KELTROVE_TEST_PORT and KELTROVE_TEST_GUARD_BAUD variables, and asserts exit code 0. The CLI suite reaches the guard through its own SerialTests() and TestEnv(). The GUI suite builds the RunProgram call inline with Env("KELTROVE_WINE"). This is the same logic written twice, and it matters because this guard stops a test from ever talking to a real machine port.

I plan to move all of this into a shared header, WineScene.h. It will hold kPort, kGuardBaud, Env(), WindowsPath(), a GuardEnv() that returns the two KELTROVE_TEST_* settings, and a PlugGuarded() that takes the device pointer to fill, the options, and the directory used for the log and the guard run. Each suite's Device() then becomes a single call. The CLI suite uses m_Dir, and the GUI suite uses its static s_Dir. That is why the directory has to be a parameter and not a fixed fixture member. I thought about keeping a common base fixture instead, but the two fixtures differ in too much: one uses per-test directories, the other a static directory and X-window machinery. Free helpers fit both without forcing them into one class hierarchy.

One detail needs care. The current Device() relies on fixture state, namely m_Ports and m_Build, to find the ports directory and serial_tests.exe. PlugGuarded() has no fixture, so it probably has to get those from the environment the same way the test script sets them ($KELTROVE_WINE_PORTS, $KELTROVE_WINDOWS_BUILD, $KELTROVE_WINE). I need to check that those values match what the fixtures currently compute. Because ASSERT_* only returns from the function it is in, PlugGuarded() must return void. After calling it, each Device() should check for a fatal failure if anything follows. Today nothing follows, so a plain call is enough.

The CLI suite still needs kMissingPort ("COM8") locally. Its SerialTests() keeps its own filter-based run, but gets its environment from GuardEnv() instead of TestEnv(). The test that plugs a simulator into an "elsewhere" port directory builds its CSimulatorProcess by hand with kPort and kGuardBaud. That test stays as it is, now reading the shared constants. I also cut the long file-header comment in the CLI suite down to a pointer to WineScene.h, since the header is where the scene description belongs now.

Other Wine suites, if there are any, still need a look to see whether they carry their own copies. I also need to check that including the header in two translation units does not break the one-definition rule: the constants should be inline or constexpr and the functions inline, or defined in one shared source file.

No new test cases are needed, since this is a pure refactor. What has to keep holding is that every case in both suites still refuses a port that does not report 57600 baud, and that a missing environment variable still fails with the "run scripts/test-windows" message. Running both suites under scripts/test-windows should show the same results as before.